HexWnd carries a long list of one-line pass-through methods: selection range, selection-or-all, digits per cell, digit-cursor mode, cell stepping, address conversion, view geometry, line count and spans, line/column and line/cell conversions, pane cells, line-to-Y and Y-to-line, hit testing, cell and range rectangles, view end, pane screen X, address formatting, and source and document getters. Each of them only forwards to the view state. This doubles the window's public surface and hides where the answers actually come from. Callers and tests should read this information from the view's state directly, and the window should keep only the operations that do real work.

Today HexWnd exposes State(), which returns the const ViewState, and next to it a large set of members that only forward. GetSelectionRange, GetSelectionOrAll, GetDigitsPerCell, IsDigitCursorMode, StepCell, AddressToOffset, GetViewGeometry, GetLineCount, GetLineSpan, the offset/line/column/cell conversions, GetPaneCells, LineToY, YToLine, HitTest, HitTestActivePane, GetCellRect, GetRangeRect, GetViewEnd, GetPaneScreenX and FormatAddress each make a single call into m_state or its selection model. The header has the same kind of inline forwarders for source, document, documents, current state, doc states, cursor, anchor, digit and active pane, and also declares IsReadOnly and GetDocSize. None of these adds behaviour. They are a second name for something the state already answers. That leaves two ways to ask every question, and the window's interface gets longer every time the state grows.

My plan is to delete these forwarders and have everyone ask State() instead. The header comment on State() should then say what the state is: what the view shows and where, plus the conversions over it, and that both its parts and outside callers read from it. The panecells include in the header probably becomes unnecessary once GetPaneCells no longer returns PaneCells from HexWnd.

I considered keeping the forwarders and marking them deprecated, or making them private. Deprecated forwarders would keep the duplication alive. Private ones would still be read inside HexWnd, which hides the real source there too. Reading m_state inside the window and State() outside is simpler. I am leaving the selection members alone: SetSelection, MoveCursor, MoveCursorBy, GoTo, RestoreSelection, StoreSelection and GetSelection stay on the window, because the mutators among them change state and trigger refresh, caret and scroll work. GetDocStart and GetLineGeometry also remain for now, since OnSize still uses them.

Inside the file, the methods that used the removed getters now have to call m_state directly. That covers RefreshRange, LinesShown, RefreshLines, LayoutPanes and OnSize. I also want SetLineStartShift to read m_state.GetLineStartShift(), and OnSize's horizontal position, line width, top line, visible lines, document and doc size to come from m_state as well. That keeps reads consistent with the state the window then writes through SetTopLine, SetHorizontalPosition and SetVisibleWidth. The logic must not change: the same comparisons, the kAllOnes and end==start case in RefreshRange, the one-line creep guard in OnSize, and the same band rectangle arithmetic.

Other code probably calls many of these getters: panes, painting, input handling, commands and the owner frame. Every one of them has to be switched to State().X(). Anything that needs a non-const accessor is a concern, because State() is const. All of the removed members were const readers, so this should be fine, but the compiler will flag any caller that assumed otherwise. The tests change in the same mechanical way. The HexWnd and scroll tests have to read IsReadOnly, GetActivePane, GetVisibleLines, GetDocSize, GetDocuments, GetCurrentState, GetTopLine, GetSubLineOffset and GetLineCount through State().

Tests should show that nothing behaves differently. A freshly opened file is still writable, has active pane 1 and shows more than one visible line. A view without a source is read-only with size zero. Wheel scrolling still lands on the same top lines with no sub-line offset. Opening each source kind still makes the first document current at state zero. The existing tests, rewritten against State(), pin exactly that, and building the whole project confirms that no caller still reaches for a forwarder that no longer exists.